The knowledge of how a single-cell reference differs from a block is spread around the code. Several callers collapse a one-cell entry to itself before resolving it, and they compare reference points field by field in their own way. This should live in one place, so toText, reference editing and program comparison all treat single cells the same way and cannot drift apart.

Today toText handles Op::Ref by copying the stored RefEntry, setting last to first, and then calling resolvedEntry. Op::Range passes the entry straight through. plannedChanges in the editing code repeats the same collapse under an isRange test. So the rule that a single cell is a block of one has to be remembered at every call site, and a caller that forgets it resolves a stale last corner. I'd rather give resolvedEntry an isRange parameter and do the collapse inside it. Every caller then passes the op's kind explicitly, and toText's Ref case becomes a single const call.

Alongside that, RefPoint and RefEntry get defaulted operator==. The hand-written samePoint and sameRef lambdas in sameAs and the samePoint function in the editor can then go, and std::equal on refs uses the default. RecentPrograms' private release and CompiledFormula::release share a free releaseProgram instead of duplicating the refcount drop. Tests should check that Ref and Range text is unchanged for absolute, relative and mixed corners. They should also check that a single-cell ref with a leftover last never leaks it into the text or into edits.